The X11 test host keeps its own copy of the editor's layout numbers, namely the editor width in layout units and the pop-out button's position, and uses them to click the pop-out button when taking the dancer screenshot. These copies can drift from the real layout and from what the other platform's host uses. The screenshot click should take these points from the same source that both platforms share.

Right now takeScreenshot, in dancer mode, scales a hard-coded pop-out position (564, 263) by the view width divided by a local kEditorWidthUnits of 860, then clicks there with FakeInput. Those constants live only in this file. The scenarios that the X11 and Windows hosts share need the same button location. If each host keeps its own copy, a layout change that updates one and forgets the other makes the click miss, and the dancer window is never found. So I'm dropping the local constants. I'll include the shared scenarios layout-points header and read the button from scenarios::kPopOutButton.x and .y. The width comes from sv::kEditorWidthUnits, which I take to be the plug-in's own definition and so probably can't diverge from the editor itself.

I'm not adding another local alias for the width, because that would just bring the duplication back. The rest of the flow doesn't change: moving the pointer to the bottom-left corner, pumping for 1500 ms, then findDancerWindow. I still need to make sure the header really provides both names as I use them and that the scale arithmetic doesn't change. A screenshot run in dancer mode should still open the dancer window, and the shared scenario checks should click the same point. That way one source of truth covers both platforms.